NUL bytes in the source are always dropped from decoded text. Browsers drop NUL from ordinary text, but in raw text, such as script content, they show it as U+FFFD. The tokenizer needs a way to ask for that replacement in raw-text ranges so our output matches what browsers produce.

Right now ByteText::Append walks the runs, folds CR and CRLF into LF, and silently skips any '\0' byte in the plain-byte path. That matches browser behaviour for normal data. Raw-text content differs: there browsers replace NUL with U+FFFD. The tokenizer is now growing raw-text handling, such as ScriptClose for script bodies, so Append itself must be able to emit a replacement. I'll add a char16_t `nul` parameter that defaults to 0. When it is 0, NUL is still dropped, so existing callers keep their behaviour. When it is nonzero, that character is pushed in place of the NUL byte. This is cheaper and simpler than post-processing the output string, and it keeps the decision with the caller that knows the context.

AppendText forwards `nul` on both the plain path and the char-ref path. The header comment needs updating too. I still need to check whether NUL bytes inside decoded multibyte runs take a separate branch.

Tests should cover three cases: a raw-text NUL becomes U+FFFD, an ordinary-text NUL still disappears, and a CRLF next to a NUL still yields a single LF.